When a copy, new folder, rename or delete fails, the prompt shows only a bare headline such as "Failed to copy file" or "Failed to create directory". Nothing says which path failed or why, whether the directory already exists, the disk refused the write, the source has vanished, or the server stopped partway through a transfer. Users cannot tell what went wrong or what to fix. Each failure message should keep its familiar headline and add a second line giving the path involved and the reason, written as a readable sentence. The fault tests should check that full text.

Today the fault tests compare the prompt text against the bare headline. A directory that cannot be made expects exactly "Failed to create directory". Both interrupted transfers, the dropped data connection and the silent server, expect exactly "Failed to copy file". So do the local refusal where the target directory has become a file, and the case where the source was removed after listing. The tests pass only because the message carries nothing beyond the headline. The cause of the failure is probably known where the error is thrown. The local file layer builds a reason from the path and errno. But that text is dropped before it reaches the prompt.

I want one format everywhere: the existing headline, a newline, then "path: reason." The headline constants stay the same (kFailedToCopy, kFailedToCreateDirectory and the others), so existing wording and translations keep working. The reason is appended underneath. I could make a new message text for every distinct failure, but that would multiply the constants and split up the headlines users already know. A second line keeps it simple. It also means a test that only cares which failure happened can compare the first line, using a helper like headlines(), instead of the whole string.

For the exact texts in this fault test file: the existing "out/src" directory reads local.path("out/src") + ": File exists.". The vanished source reads local.path("in/a.txt") + ": No such file or directory.". Both carry the full local path and a strerror-style reason ending in a period. The blocked target is more layered. The file being copied, local.path("in/a.txt"), comes first. After it comes the create error from the local file layer, naming the temporary "blocked/a.txt.part" and "Not a directory.". So the prefix is the item being copied, and the detail is whatever the lower layer reported, even when that names the .part file.

Remote transfers that stop early need their own reasons, since there is no errno to use. For a dropped data connection the reason is "The server sent 30000 of the 100000 bytes it announced.". For a silent server it is "The data transfer stalled for 1 seconds.". The path shown is the remote one, "/big.bin". I add a reason field to the test's Case struct so each variant states its expected message. The existing check that the copy ends within 8 seconds, and the checks on the leftover big.bin.part, stay as they are.

Some checks should not pin the full text. In the local refusal case where "out/x" is a directory, the reason depends on the platform and on which step fails. That check moves to headlines().back(). The replacing tests that only assert a failure happened after the overwrite question switch to headlines() in the same way. Tests in the operations area for new folder, rename and delete pin the full text instead. Names refused outright get the kNotAName reason, and existing names get "File exists.". FileError now carries the path and errno as well, so the message can be built from them.

The tests should pin down four things. Each failure keeps its headline as the first line. The path is the one the user would recognise, whether a local absolute path or a remote path. The reason reads as a sentence ending in a period. And none of this changes what is left on disk or on the server: the sources stay, only the .part name shows, and no STOR is sent when the source has vanished.